The host helpers make a call-owned copy in several differently named ways: copy_of for obj.copy(), astype<T> for a converted copy, and private_array for a Python result. Module authors cannot see that these answer one question. There should be one documented spelling for "a copy this call owns", used by every module.

Right now weighauto, when the caller made no numpy copy of ObjV, builds its working array with mvx::copy_of(ObjV), which c_array<double> converts and penalise writes into. Other modules do the same job under other names. ranking and maxormins_int32 use astype<T>, checked_astype routes through private_array, and pertperm has a local static function also named own_copy. That local name would collide once the shared helper takes that name. I am folding these into one overloaded own_copy in the host layer. It takes a plain object, a Returned wrapper, or an element type with an optional Layout::c. The entry header's table documents it, so the header points authors to a single function and not to three.

Here the call site only changes its spelling. The behaviour should stay the same: a plain C-contiguous ndarray of numeric elements still gets the polled copy, and anything else still goes through its copy() and is made private when it is shared. pertperm's local helper has to become mutable_copy. A test should check that weighauto with CV leaves the caller's ObjV unmodified, for a plain ndarray and for a subclass.